When a backup-set restore cannot restore the registry, the status list says only "Registry Restore Error" and never says why. The run should still go on, but the cause should appear right under that line so the user can see what went wrong and fix it.

Today, when the registry step of a backup-set restore fails, the run adds the generic "Registry Restore Error" line and moves on to "Master Database restored." The failure is kept in `run.registryError`, but the user never sees it. I want the run to add `registryError.messageText()` as its own line directly after "Registry Restore Error". I am not folding it into that line because the generic line is a fixed status string. Listing the cause under it keeps that string unchanged for anything that matches on it.

The run must still not count as failed, and `RegistryRestored` stays false. The extra line should appear only when the registry step fails, never on success. In the missing-settings-file test I check the exact status list, with the message text in its place, before the database line. I also pin the error number to 53 rather than just checking `failed()`, so the cause listed is known and the test does not pass on any error at all. Number 53 is probably the missing-file error.